BMP and PNG files cannot be opened or saved through the imaging library. The library initialisation registers the JPEG, PNM, PCX, TGA, TIFF, icon and GIF handlers, but nothing for bmp, dib, rle or png, so an extension or content lookup for these files finds no reader and the load fails with the unknown-format message. Graphics streamed through ReadData are stored as BMP and hit the same failure. Writers whose colour class needs a reduced 2-, 16- or 252-colour palette are refused outright. These are the most common formats, so all of this should work and be checked against Pillow's decodes.

Today InitImagingLibrary clears FileFormatReaders and FileFormatWriters, then calls one registration function per format module: RegisterJpegFormats, RegisterPxMFormats, RegisterPCXFormat, RegisterTGAFormat, RegisterTIFFormats and RegisterIcoReader, followed by the GIF bridge and the library's own GIF reader. BMP and PNG have no registration call, and this file does not even include their headers. So FindFileFormatReader never returns a BMP or PNG reader. TPixelGraphic::ReadData makes this worse: it loads the embedded data with LoadFromStreamExt and the extension "bmp", so persisted graphics depend on a bmp entry being in the registry.

I could add RegisterBMPFormats and RegisterPNGFormat functions to match the existing style. But each module would then hold a small function that only lists constructors, and the order of registration would be scattered across files. I would rather keep one central RegisterCoreFormats in this file, using two small templates, addReader and addWriter, so each built-in format is one line. The sequence is BMP, DIB, RLE, JPG, JPEG, JIF, PNG, PCX, PBM/PGM/PPM, TGA, TIF, TIFF for readers, and the same without RLE and PCX for writers. Then the per-module RegisterPxMFormats, RegisterPCXFormat, RegisterTGAFormat and RegisterTIFFormats, and their header declarations, go away. The JPEG module's registration function probably goes the same way; I still need to check it. Lookups sort by extension, so the order only matters between entries with the same extension. I note that in a comment. Moving RegisterIcoReader after the GIF bridge should be harmless for the same reason, since it does not share an extension with GIF.

For ReadData I want no dependence on what happens to be registered. Init sets a dedicated DefaultBMPReader and DefaultBMPWriter, and ReadData calls a new TPixelGraphic::LoadWithReader that takes a reader-finding callback. LoadFromStreamExt becomes a thin wrapper that passes FindFileFormatReader. That keeps the gamma handling, the unknown-format error and the update bracketing in one place. If the callback returns null, the existing message 6 error still applies, and ReadData still seeks past the block before it rethrows.

The BMP and PNG writers bring in reduced-palette classes 1, 4 and 6, which SaveWithWriter used to reject. Those cases now build a 1-bit, 4-bit or 8-bit target and call ReduceColorsFrom with 2, 16 or 252 colours. Only 252 passes true as the last argument, whose meaning I need to confirm. Anything else falls back to 24-bit. The initCount guard still makes repeated init a no-op. PreviewInfoFont is defined here and reset on each first init, probably alongside its declaration elsewhere. I still need to check that the BMP and PNG headers declare exactly the class names used.

Tests should pin down several things. Every listed extension resolves to a reader, and the bmp, dib, png and other extensions resolve to writers. Sample BMP, RLE and PNG files load with zero mismatches against Pillow, so I will add shared helpers that generate samples once per test program and compare a TPixelGraphic to Pillow's decode. A graphic survives WriteData followed by ReadData. Saving through a writer that needs 2, 16 or 252 colours now succeeds instead of throwing.